When the agent is killed after committing a reader's registrations but before the reader acknowledges the erase, the next run stores those registrations a second time. Every registration should be stored exactly once, even across a crash in that window. The statements that make this possible must work on every supported database engine.

Today the statement test runs every agent SQL statement on each engine, from the REGISTRA key statements to the COMANDO insert. The crash fix brings in a small agent table, AGPENDIENTE, that notes a reader's last stored pass. It is read, deleted and written by three new statements: kSelectPendiente, kDeletePendiente and kInsertPendiente. If these statements are not exercised here, a mistake in a parameter name or a column would only show up in the slow kill test, or on an engine that the kill test does not reach.

I add the three statements to the existing case table. The insert uses IdRegistrador "A1", Registros "3131" and the shared timestamp t. The select reads "A1" back, and the delete targets "B1", so the row for A1 is left in place. Afterwards I assert that Registros for A1 reads back as "3131". That pins down that the bound values land in the right columns.